When someone types a list of references such as "Rm 5:8; Jo 3:16", the results always come back in Bible order. That scrambles reading plans and sermon outlines whose order matters. I want the verses to come out in the order typed. Each piece should keep its own Bible order, and a verse should appear only once. The choice should be saved in the settings. New users should get typed order by default, and the old Bible-order behaviour should stay available.

The search options now carry a flag, OrdemDigitada, and the search code uses it to run one query per piece when a typed list has several. What is left in this file is persistence. LerOpcoes reads each option from the PESQUISA section with a default for users who never chose. Catolica defaults to "2" and IgnorarAcentos to "1". GravarOpcoes writes the same fields back. Without a read and a write here, the option would reset to the struct's 0 every session, so nobody would ever see typed order.

I'll read ORDEMDIGITADA with a default of "1", following the IgnorarAcentos pattern, where the struct starts at 0 but an unset key gets the friendlier behaviour. I'll write it just after LIVROPADRÃO and before CATOLICA. The window test that checks the saved key list expects that exact position, so order matters. An explicit 0 saved by a user must still be read back as 0. A test should confirm the key order written on close and the defaulting when the key is absent.